Each place that sets up per-year tables, such as parent and litter counts, completeness, top sires and subpopulations, repeats the same try/catch around the allocations. Each copy turns an out-of-memory condition into a "cannot allocate …" diagnostic that names the data file. The copies drift, and any allocation outside those blocks that runs out of memory ends the run with no diagnostic. I want every table allocation to report through one consistent path with its own description. I also want any other out-of-memory during a run to end it with a proper diagnostic instead of an uncaught exception.

Today allocate_year_count_tables, and its siblings for completeness, top sires and subpopulations, each declare a bool ok. Each wraps a chain of allocate_year_table calls joined by && in a try, maps std::bad_alloc to false, and on failure calls fail_diagnostic. The message is "cannot allocate " plus a description, with "data file" and the trimmed data_file_name. Only the description differs between them. Each file includes <new> just for that catch. In this file the reset of overall_parent_ages to {0.0f, 0.0f} sits between the allocation and the failure check.

I plan to route all of these through a shared allocate_tables(ctx, description, callable). It runs the callable, treats either a false return or a bad_alloc as failure, and reports with the same wording as before. A lambda capturing by reference keeps the && short-circuit exactly as it is now, so a later table is not attempted after an earlier one fails. I prefer this to a macro, and to having allocate_year_table throw on its own, because the bool-returning contract of allocate_year_table stays as it is. The callers pass only the descriptive fragment, without "cannot allocate", so the helper probably adds that prefix. I need to check that the helper produces the exact text as before. In this function I move the overall_parent_ages reset ahead of the call. It does not depend on the allocation result, so setting it first is harmless.

Allocations that are not guarded this way currently escape as std::bad_alloc. In the main program I split the body into run_analysis inside the anonymous namespace. main_program then calls register_run and catches bad_alloc around run_analysis, calling fail_allocation with "the work tables of this pedigree". The catch sits outside the function that owns the tables, so their storage is released during unwinding before the diagnostic is written. <new> moves to that file and leaves the others. While restructuring, the missing-parent arguments collapse into one missing_parents value. That touches the signatures of check_parents, report_missing_parents and append_missing_parents.

Tests should pin two things. A failing allocation in each table group must still produce the same message, including the birth-year and parent-age numbers and the data file name. A bad_alloc thrown elsewhere must end in the generic diagnostic and not in termination.